The same rules for binding a field value to an SQL statement parameter exist twice: once as Table's private bindValue and again as a local bind in the cash-movement code. Both must follow one definition so the tables and other callers store values identically and cannot drift apart.

Today Table::bindValue switches on the field type. Empty or invalid values go to bindNull, AutoNumber, Long and Short to bindInt, Double to bindDouble, Date to ISO text through FieldValue::isoDate, Binary to bindBlob, and everything else to bindText. The cash-movement helper repeats that switch word for word after normalizing. I'll move the single switch into the FieldValue namespace beside normalize and isoDate, because that is where a field's storage form is already defined. I'll keep normalization outside it, since Table's call sites already bind normalized buffer values, or normalize explicitly as loadKeys does, and the cash helper normalizes before binding.

The header needs only a forward declaration of Statement, and the source includes statement.h. Table's declaration goes away, and loadKeys, both post paths and locateCandidates call the shared function. The cash helper's bind becomes a call to normalize followed by the shared bind. A test should check that each field type binds exactly as before, including NULL for empty values and ISO text for dates.